When reading the cache faults during a write (the cache shrinks under its mapping or its disk fails), the POSIX fault handler undoes the half-written output itself, from inside the signal handler, and then exits. This forces the undo state into atomics and fixed buffers and limits undo to the few calls allowed in a handler. The wanted behaviour is that such a fault, while an output is pending, no longer ends the run on the spot. The run should notice it, put the destination back exactly as it was, and only then report why it ends.

Today this file keeps a file-local `UndoRecord` made of `std::atomic` flags and fixed `char` buffers. A free `undoPendingOutput()` reads that record, and both `discard()` and the POSIX `onFault` handler call it. `create()` calls `deferInterrupts(true)` so that an interrupt is only noted, and `discard()` turns deferral off again. `keep()` never calls `deferInterrupts(false)`, so deferral is apparently left on after a kept output. The fault handler calls `writeFaultReport()`, then `undoPendingOutput()`, then `_exit(1)`. That means `unlinkat` and `renameat2` run inside a SIGBUS/SIGSEGV handler, and every field the undo touches has to be safe to read there.

I want one notion of "the pending output" that both platforms register and the process code consults. It is an abstract `PendingOutput` with a virtual `undo()`, installed with `setPendingOutput()` and queried with `pendingOutput()`. That single registration replaces `deferInterrupts`. The interrupt handlers defer whenever `pendingOutput()` is non-null, and `undoPendingOutput()` moves to the process code as "undo whatever is registered and forget it". Here `UndoRecord` derives from it. Its `undo()` does the `takeBack` when `created` is set and then clears it. Since the handler no longer runs the undo, `pending` and `placement` can become a plain `bool` and `Placement`.

I could have kept the undo in the handler and only added the zero-page trick. I'm not doing that: the point is to stop doing filesystem work in a fault handler and to stop shaping the record around it. Instead, when a watched address faults and an output is pending, the handler calls `noteFault()`. It then maps an anonymous private zero page with `MAP_FIXED` over the faulting page and returns. The reader then sees zeros, which its checks should reject like any damaged bytes. The run learns from `faulted()` that it must discard and report. Where the run checks `faulted()` still needs a look in the calling code. If no output is pending or the `mmap` fails, the old path remains: report and `_exit(1)`. An unwatched address still gets the default action.

Edge cases in this file follow from that. `create()` registers the record before `openTemporaryFile()`. If the open fails, `created` stays false and `undo()` does nothing. The "one output at a time" guard becomes `pendingOutput() != nullptr || undo.folder >= 0`. `keep()` must now clear `created` and unregister with `setPendingOutput(nullptr)`, so interrupts end the run at once again after a kept output. `discard()` calls `undo.undo()` directly, then unregisters. The Windows output file gets the same shape, with its `Stage` switch moving into `UndoRecord::undo()`. Both interrupt files drop their `deferred` flag.

A test should truncate the cache while an output replaces an existing target. The target's content should be unchanged afterwards, with no temporary or backup name left behind, and the run should end with the fault line. The same fault with no output pending should still report and exit. An interrupt during the write should be noted rather than fatal, but after `keep()` it should end the run immediately. A second `create()` should be refused while one output is still registered.